Ending the run from the program should end the process on the spot, with exit status 0, wherever it is asked for. Today it only hides the windows and asks the event loops to stop, so the calling code keeps going. If the request comes from a message box during start-up, start-up continues into a main loop that nothing will ever end. If it comes from a popup menu or from a window's own handler, code after it still runs, even when that window has already deleted itself. The process must simply end, and nothing after the request may run.

Today `QtEventLoop::endProcess` sets `m_ended`, hides every top-level widget instead of closing it, so close handlers do not run a second time, and then calls `QCoreApplication::exit(0)`. If no loop is running yet, it queues that call with a zero-delay timer instead. `DoEvents` checks `m_ended` and stops processing events once the run has ended. All of this only asks Qt to unwind. Control returns to whoever called `endProcess`, and that caller decides what happens next.

That return path is the problem. Take a message box at start-up: its nested loop quits, `information()` returns, and start-up goes on to `app.exec()`. That is a fresh loop, and no one is left to end it. A popup menu's `exec()` returns the same way, and the code after it runs. The worst case is a window that deletes itself in its own mouse handler and then ends the run, as the tray icon does on a right click. There the sender goes on using an object that no longer exists. Patching each site with more flags and loop-level checks would grow without end. The `EventLoop` contract should instead say what callers already assume: the process ends at once with status 0, no further handler runs, and nothing that called it is returned to.

So `endProcess` will run an optional final hook, `setLastStep`, then flush stdio with `fflush(nullptr)` and call `std::_Exit(0)`. I use `_Exit` rather than `exit` so that no atexit handlers or static destructors run. Those could reach Qt objects or widgets in a half-torn-down state, which is the same class of trouble I am removing. With this in place, `m_ended` and the check in `DoEvents` no longer mean anything, so `DoEvents` goes back to plain `processEvents`. The includes for widgets, threads and timers go too.

Skipping destructors is acceptable only if nothing important is waiting on them. The settings file is written whole and renamed into place before the run is ended, and the window system and sound server release whatever a dead process held. I will write that reasoning next to `endProcess`. The flush matters because buffered stdout would otherwise be lost. The hook is how something that really must happen last gets its chance before the exit. Any caller that relied on code after the end request running probably still needs a check.

The existing tests run `QApplication::exec()` in-process with a 5-second cut-off that returns 7. That cannot work once the process really ends. Instead, the test binary gets its own `main`. Given `--case <name>`, it builds a `QApplication`, shows a window and runs one scenario. Otherwise it runs `QTest::qExec`. The data-driven test launches itself with `QProcess` for each case and waits up to 10000 ms. It then requires a normal exit, exit code 0, and stdout of exactly "started|last step|".

The cases are: ending before the main loop; ending from a timer inside a `QMessageBox` at start-up; ending from a `QMenu` action while the menu runs; and ending from the mouse handler of a widget that has just deleted itself. Each case prints a marker after the point that must never be reached, such as "after the box", "after the menu", "after the click" or "main loop ended". The exact output comparison pins both halves: the last step ran, and nothing after it did. The `columns` helper from the test fakes sets up the data column.